The simulated receiver has no dependable way to deliver a late Ack after the host has already resent the record. Today the test for this fakes it with a timed delay worked out from the reply wait. That is fragile, and it does not ensure that the late Ack arrives behind the resend. The simulator should be able to send an Ack late, ahead of its reply to the host's next frame and in the same write, so that this ordering is exact and needs no timing.

Right now the only way to make an Ack late is the Delay fault. It pushes the bytes into pending_ with a delay_ms, and the test computes lateMs from the reply-wait base plus the preference wait, with 150 ms of margin. That ties the test to timing constants. It does not state what the test really means, which is that the Ack reaches the host only after the host's resend, right before the Ack of the second sending. I want a new fault kind, Hold, plus a held_ string member in SimulatedReceiver. Emit appends the frame's bytes to held_ rather than writing them. In Run, when the next host frame arrives and before HandleFrame, the held bytes go into pending_ with zero delay through std::exchange, so they are written in the same write as the reply. held_ is a string, so two or more holds simply join together.

The test LateAckIsNotTakenForTheNextRecords switches to Hold on RecordAck 0 with value 1 and keeps the Nak on packet 2. It should confirm that the late Ack is taken as the answer to the first waypoint, and that the second waypoint is still reported as rejected.